When an AC run uses the three-point measurement method and every step comes back stamped with the same CAN time, the drift between the bottom points cannot be worked out. Such a point should not produce a plausible-looking number. It should be recorded as invalid data, with the result cell left empty and the invalid flag set. The user should also be told why, through status messages reporting a zero-duration measurement and invalid data from the module. Without that, a meaningless value can slip into the results.

In the three-point method, the drift correction depends on the time elapsed between the bottom points. If the CAN time source returns one constant for every step, that interval is zero. The drift estimate then either divides by zero or is quietly treated as no drift. The result is a value that looks valid but cannot be trusted. A duration check probably has to sit in the three-point calculation. When the duration is zero, it should show "Bad measure, zero duration", hand back an invalid result, and take the existing invalid-data path. That path should write a row with column 47 set to "5", leave column 5 empty, and show "Measure failed, invalid data returned from module". I prefer reusing that path over dropping the row, because a row still goes out and the user keeps a record of the point.

The test pins the CAN time to 100.0 with SetCanTimeSource, runs one command of count 5 at 1000 with ac_measureMethod = 3, and then resets the time source. It checks for exactly one row, the two column values, and both status texts.

Touching the run loop unsettles two nearby tests. In the continuous-run test, the stopped point may finish all four of its steps before the stop takes effect, so the upper bound on raw rows has to be inclusive. In the sequence-hold test, I give the command a single scan frequency of 1000. That is probably so the run covers one predictable point, and so its hold-release count does not depend on whatever the default frequencies are.